The main window TForm1 exposes its state as public members: the archive command, the dialog switch, the backup folder, batch mode, whether a batch failed, the end status, and the file lists. The only reason is that the program's entry and the tests reach into it directly, so any code can change a window's settings behind its back. The wanted outcome is that the window's controls and state are private, and the program's entry reads the end status through an accessor. The tests keep setting up and checking the same state through one narrow, test-only route.

The archive-window test currently pokes straight at the window's members. Through session.window it sets ArchiveCommand, DialogSwitch and BatchMode, reads BatchFailed after a batch run, and reads FileListBox2.directory() to check where the backup list points. That works only while those members are public. The header comment for TForm1 says as much: the controls are already private under their designed names, but the state stays public so the entry point can read EndStatus and tests can set up settings and games the way start-up would.

I want to make the state private too. Then the header comment says the program's entry reads the end status through endStatus(). The options dialog is handed the three settings members by reference, so it needs no friendship with the window. Tests get exactly one way in, a probe. Once the members go private, every test that reaches through the window pointer stops compiling. This file is one of those, alongside the options-command and startup tests.

One alternative the code invites is a public setter and getter for each field, such as setArchiveCommand or batchFailed(). That would just rebuild the public surface under new names and invite production code to use them. Making each test fixture a friend of TForm1 is another option, but that would scatter friend declarations across the header for every test class. A single WindowProbe helper, declared a friend once, keeps the exposure in one place, and the tests can call it with probe(*window). The probe has to hand back references to the real members, not copies. The tests both assign through it, as with BatchMode = true, and read results after a handler has run, as with BatchFailed and FileListBox2.directory(). A probe that returns by value would silently break the setup half.

Here the change is mechanical. I include WindowProbe.h and replace each session.window->X with probe(*session.window).X. That covers backupAll, the batch-mode backup that asks and tells nothing, backupSelected, restoreCommandLines, the failed batch backup that writes to standard error, and the case where backups that would not pack are never run. That last test reassigns ArchiveCommand partway through, between two runs of backup1Click. It works because each call builds a fresh probe over the same window, so nothing is cached between calls. The calls that only pass the window to helpers, like showGames, control<QListWidget> and session.run(&TForm1::...), keep taking the window itself. I'll check that showGames and the Session fixture don't themselves touch now-private members. If they do, they need the probe as well. I also need to check that the entry point switches to endStatus().

The tests' assertions stay exactly as they are. They still check the command lines, the message boxes, the captured standard error and the list contents. So if they pass unchanged after the switch, that shows the probe gives access to the same state the public members did.

What the tests should pin down is unchanged behaviour. Setting the settings through the probe must affect the commands that get built, so the expected command lines still match. BatchFailed must read true after a failed batch backup and false after a clean one. FileListBox2 must point at the backup folder after a backup-all. Beyond that, the build is the real check. Any leftover direct access to a private member fails to compile, and that is the confirmation that the window's state is truly closed off.